When every place at a full café is taken and a switch restarts, many workstations lose their links without a close and connect again at once. Today only four connections can wait beyond the places; every other returning workstation is closed and has to try again. A workstation that names itself with its adapter also sits for the naming grace behind a connection that never named anything. I want every workstation back from a broken link to wait for its own place and get it. A peer claiming names, or connecting over and over, must still gain no more room than today.

The listener keeps one room beyond the places, bounded by `WorkstationServer::kBeyondPlaces`. The first listener test fills that room with claims from 127.0.0.1 named PC-1 and PC-2 and checks that `heldBeyondPlaces()` equals `kBeyondPlaces`. It then refuses one more, and when `a` closes it expects the longest-held claim to take the freed place after a timer tick. That one room is the cause of the problem: a returning workstation from the café's LAN competes with any nameless or claiming peer. After the fourth, the rest are closed, even though each one has its own place waiting to free.

The server side now splits what is held. A newcomer from the address of a connection that holds a place waits apart, up to as many as the places that address holds. Everyone else shares the room of `kBeyondPlaces`. I bound the apart waiters by the address's own places rather than simply enlarging the room. That way a peer gains nothing by naming workstations, and the café can never hold more waiting apart than it has places. A freed place goes first to a workstation named with its adapter. A workstation named with its adapter also takes a nameless connection's place at once, instead of waiting out `kNamingGraceMs`.

The tests have to follow. In the first test, with `a` and `b` at 127.0.0.1 and still reporting, I send three claims from that address named 1, 2, 1. The first claim for PC-1 gives way to the newer one with the line "gave way to its workstation's newer connection; connection closed". Four nameless connections bound to 127.0.0.2 through 127.0.0.5 then fill the room, so the held count is 2 + 4 and the next newcomer is refused with the existing "4 connections are held beyond them" line. When `a` closes, the newest PC-1 claim gets the push at once, with no timer tick needed, leaving 1 + 4 held. The comment about the place going to the one held longest no longer holds, so it goes.

The nameless-place test becomes three cases. Named with an adapter, `back` holds the place right after settling. Named without one (an empty adapter field), it still does not hold it at `kNamingGraceMs - 1`, takes it one millisecond later on the timer, or takes it when the nameless connection closes. In every case the nameless connection ends up disconnected, so that expectation no longer depends on the case.

In the claims-from-another-address test, the claims now come from four distinct addresses. The returning connection binds 127.0.0.6, so it cannot be mistaken for an apart waiter from 127.0.0.1. I check that the oldest claim gives way before the liveness limit passes. Then I advance past the limit, run the state timer, and expect `again` to be pushed, `b` dropped, `a` kept, and three claims left.

A new test file needs the same fixture, so the `Listener` class and `names()` move into a shared `server/listener_fixture.h`, which this file now includes. The new file's `BeyondPlaces` tests cover the switch-restart scenario with many workstations. Here I only adjust the existing expectations to the new bounds, and keep every refusal checked against its log line.